Returns at a progressive royal meter can now be worked out: a re-optimised return at a given meter, the break-even meter with cash-back, and the holds that change as the meter rises. The benchmark program has no timings for any of this, so a slowdown in building the meter model or in querying it would go unnoticed. I want the benchmarks to time these questions for a few representative tables, both from nothing and once a game's pieces are cached, and to report the resulting figures. That way a timing change that comes with a wrong answer is visible too.

The benchmark file times game analysis on the calling thread only. Its header comment lists what it measures. One pattern, variantReturnCold, runs once for every variant in the catalogue and works from nothing. Another, gameReturnWarm, reuses cached tables and reports its result through a counter such as "return%". The royal meter work has no entry here: building a cRoyalMeterModel, calling returnAt, calling breakEven, and the turningPoints pass over every deal.

I want cold and warm variants, as the existing benchmarks have. For the cold ones, meterReturnCold and breakEvenCold, each iteration builds a fresh cGameTables from a new cPayClasses and then a cRoyalMeterModel on it. I build directly rather than through analysis::royalMeterModel, because the per-game store keeps the model once made, and every iteration after the first would time a cache hit. For the warm case I go through analysis::royalMeterModel deliberately, so the cost of returnAt on a finished model is what gets measured. TurningPointsWarm likewise takes tables from analysis::gameTables and times only the pass up to RoyalMeter::perCredit(2000).

In meterReturnWarm I don't query one fixed meter. I sweep the raw tenths from 8000 upward in steps of 7 and wrap back to 8000 once they reach 40000. This way the piece lookup is exercised across many breakpoints, not a single one that stays hot. The model's breakpoints() count goes out as a "pieces" counter, which shows how large the piecewise function is. The warm benchmarks need a game whose value lasts, because the store is probably keyed by the game. A function-local static eightFive() built from the 8/5 Jacks or Better variant gives them that.

I won't register the meter benchmarks for the whole catalogue, since a model build costs more than a plain return. I pick four variants that span the families: Jacks or Better 8/5, Joker Poker 20/7/5, Double Joker Poker 9/5 and Deuces Wild "not so ugly". That covers a natural game, one- and two-joker decks, and a wild-deuce game. Their names are built the same way variantReturnCold builds its names, with the benchmark's own name in front. The cold benchmarks report in milliseconds, MeterReturnWarm in microseconds, and TurningPointsWarm in milliseconds.

There are edge cases. findVariant returns a pointer, and here it is dereferenced without a check, so the four names must match the catalogue exactly. That needs a look whenever a variant is renamed. breakEven can return nothing when no meter up to the maximum breaks even, so the "meter" counter shows -1 in that case and does not crash. The cash-back is CashBack{5000}. The --cashback parsing treats that count as millionths, so it is 0.5 %. The cold meter query uses RoyalMeter::perCredit(1760) and reports both "return%" and "base%", the re-optimised return and the return with the table's own strategy. The gap between them is a quick sanity check. I also update the header comment to describe the four new benchmarks.

This isn't a test suite, but I should still confirm a few things by running it. The counters should be plausible. Re-optimised play should never return less than the base strategy, so "return%" should be at least "base%". The break-even meter should be finite for these tables. The turning-point count should be stable from run to run. Any correctness tests for RoyalMeter belong with the analysis code itself.